The property and RTTI layer still raises its errors in English: "Invalid property element", "Invalid property value", "Invalid property type", "Property %1 of a nil object", "Property %1 is read-only" and "Property %1 does not exist". The rest of the runtime is being moved to Brazilian Portuguese messages. Users who see these exceptions get a mix of languages, often in the same dialog. I want every EPropertyError message in this file in Portuguese. The placeholders should stay the same and the exception types should not change, so callers and tests can match the text the same way they do now.

This file raises EPropertyError from a handful of places. StringToSet throws when an element name maps to a value below 0 or at 32 or above. RaiseInvalidPropertyValue throws on a bad value. TPropInfo::Check throws on a kind mismatch or a null instance. CheckWrite throws when there is no setter. SetDefault throws on a non-ordinal property. TPropListBuilder::Redeclare throws when the parent list has no inherited property of that name. Each message is built with QStringLiteral plus .arg(name), and all of them are English. The streaming, class-registry and OLE code are getting Portuguese messages, so leaving this file alone would mix languages in one exception chain.

I translate each literal in place and keep the single %1 argument in the same role. I considered routing everything through tr() or a message table. The surrounding code uses plain literals everywhere, and none of these classes have a QObject context, so a translation layer would be a much larger and separate job. I keep the wording consistent with the sibling files. "Valor de propriedade inválido" and "A propriedade %1 não existe" should read the same here as in the reader's messages, so a user sees one phrasing for one concept. I render the nil object as "objeto nulo". Delphi's "nil" means nothing to a Portuguese reader.

Edge cases are small but real. The literals now contain non-ASCII characters (í, ã, é), and QStringLiteral takes them from the source encoding. The file needs to stay UTF-8, and the compiler needs to treat it that way. Probably that is already the project setting, since the other files use the same accents. Argument order is unaffected because each message has only one placeholder. The thrown types and the conditions that trigger them stay exactly as they are. Only the text changes.

Tests that compare e.Message() against the English property strings will break and need updating, as the Excel export test did for the class-string message. I still need to search the test suite for these exact phrases. A useful test writes a read-only property and checks "A propriedade X é somente leitura". It also redeclares a missing name and expects "A propriedade X não existe". Finally it passes an out-of-range set element and expects "Elemento de propriedade inválido: X". That pins both the translation and the placeholder substitution.